The extraction counter window floats on top of the main window, and today it always sits at the bottom right of the page picture, or of the main window's area when no page view is shown. On the "Data Process" tab the grids fill the whole page, so the counter covers data the user needs to read. The counter also stays where it was when the page picture's room changes, for example when the review panel opens beside the picture at the end of a batch. The counter should never cover the lists and grids the user reads, and it should follow the layout as it changes.

At present PlaceCounter picks its room in one of two ways. If PageScroll is visible, the room is the scroll area's inside, less its frame width and a scroll-bar extent on the right and bottom. Otherwise the room is the central widget. The counter goes to that room's bottom right, kGap in from each edge, and is then clamped to the screen's available geometry. CounterFollows places it again only when counterPlaced_ is set and the counter is visible, and it is called from the main window's own move and resize. So a change inside the window that leaves the window itself alone, such as a panel opening beside the picture or the user switching tabs, never moves the counter. And on the "Data Process" page there is no bottom-right corner that is free of content.

For the data page I don't want to hunt for empty space in the grids. The grids fill the page, so I will reserve space: while the counter is shown, the page's layout gets a right contents margin as wide as the counter's frame plus two gaps, and the counter sits at the top of that column, kCounterGap from the page's top and right. When the counter hides, the margin goes back to what the layout had at startup, so I record dataPageRightMargin_ in LoadStartupFiles before changing anything. KeepCounterColumn returns early when the margin already has the wanted value. That check matters because setting the margin triggers a relayout and a resize of the page, and the resize comes back through CounterFollows.

I also considered reserving the column only while the data tab is current. But the margin is cheap and invisible on other tabs, and toggling it on every tab switch would cause relayouts for no gain. So PlaceCounter always keeps the column, and CounterFollows gives it back only when the counter is not visible. The scan-page branch keeps the existing bottom-right logic unchanged, including the max against room.left and room.top.

To follow the room, I install the main window as an event filter on PageScroll, DataProcessPage and CounterView, and connect MainTabs::currentChanged to CounterFollows. The filter reacts to Resize, Show and Hide on all three, and to Move on the two rooms only. The counter's own moves are either my placing or the user's dragging, and reacting to them would loop or fight the user. A resize of the counter, though, changes the column width and its own position, so it counts. None of this runs in worker mode: workers tile their counters and move PageScroll into the counter, so both the filter setup and CounterFollows bail on IsWorker. The constant moves to an anonymous namespace so that KeepCounterColumn and PlaceCounter share it. I need QEvent and QLayout includes, and the header declares the eventFilter override, the new member and the helper.

One edge case: CounterFollows still re-places only after counterPlaced_ is true. So the first placing stays with the existing show path, and before that a Hide event merely restores the margin. The screen clamp can still push the counter off its column on a window wider than the screen, and I accept that.

A test should show the counter on the "Data Process" tab and check that its frame does not overlap the page's grids. It should check that the page's right margin returns to the original value when the counter hides. It should open the review panel at a batch's end and check that the counter moves to stay inside the narrowed picture area, clear of its scroll bars. It should also confirm that worker counters are untouched. These tests should run both offscreen and on a real desktop, where placement is honoured.